Our upload fault tests never cover the case where the instrument answers a packet late and keeps listening while it is busy. Replies carry no sequence number, so a late answer counts for the next send. The virtual Tarvonic stays in step only because it ignores the host's resend while it is late. A real instrument that hears that resend may behave differently. I want a test that runs the same late-then-refused sequence against both kinds of instrument and records exactly which data packets end up written, so this protocol hazard is documented rather than hidden.

Today the fault tests drive the virtual Tarvonic through a fault script that can mark a packet Late or refused (Code2), among others. Because the simulated instrument is deaf while it is late, the host's resend after a timeout is lost. Only one answer comes back, and it lines up with the resend. That hides a real weakness of the protocol. If the instrument hears the resend and answers it as well, every later answer is taken by the host as belonging to the packet after the one it was meant for. A later refusal then lands when the host has already moved on, so the refused packet is never sent again.

I will write one test that loops over both behaviours. The instrument's configuration needs a switch for whether it hears while busy. I will check that such a field exists on the tarvonic config, or add it and honour it in the simulator. The image is a header, a reset and five 116-byte data packets. The fault script counts only first sends of data packets and ignores retransmissions. It makes the first one Late and refuses the third with Code2. In both runs Upload() still reports success, because the host has no way to tell anything went wrong. That is the point worth stating in the assertion message.

To see what actually happened, I read the instrument's data area in 116-byte steps. I match each step against the payloads taken from the loaded firmware track and record a one-based index, or 0 when nothing matches. Two edge cases matter here. First, the last packet may still be in flight when the host finishes, so I advance the simulated clock before reading. Second, each loop iteration adds a fresh instrument, so I detach it at the end to keep the second run clean.

The test pins down the exact written sequence. The deaf instrument writes 1, 2, 3, 4, 5. The listening one writes 1, 2, 4, 4, 5: the refused third packet is missing, and the fourth is written twice because it was resent for the third's refusal. Pinning the full order, not just a count, makes the failure mode explicit. Any later change to the host's resend logic or to the simulator's timing will show up directly in this test.